On a W-2c, box e prints the employee's first name followed by only the first letter of the middle name. The form should show the whole middle name; a bare initial can make the corrected form disagree with the name as the employee record holds it. When there is no middle name, box e should show just the first name. Separately, the W-2c and W-3c builders and the command-line tool each keep their own copy of the same small formatting helpers. These copies should go away, with the city/state/ZIP line and SSN matching behaving as they do now.

Right now `CompareW2` sets `form.eFirst` to the first name plus a space and `MiddleName.substr(0, 1)` whenever the middle name is non-empty. That one-character cut is the bug: box e never shows more than the first letter of the middle name. The fix is to use `e1.FirstName` alone when the middle name is empty, and otherwise the first name, a space and the whole `MiddleName`. Keeping the empty branch separate means there is no trailing space. `eLast` and `eSuffix` stay as they are. `FullName` already joins all the parts, but it also appends the last name and suffix, so it does not fit box e.

While I'm in this file I want to remove its private helpers. `Digits` strips everything but the decimal digits from a string and backs `SameIdentity`. The command-line tool has a `DigitsOf` that does the same thing, in the same way. I'll point both at the shared `efile::DigitsOf` in the fixed-width header, which lets me drop `<cctype>` here. The tool's `EmployeeBySsn` and its `--previous-ssn` check then work as before, provided the shared version really keeps only digits; I still need to confirm that.

`CityLine` is also duplicated. This file has a three-argument version, and the W-3c page builder has one that takes a `CompanyRecord`. Both build the line the same way: the city, then ", state" if there is a state, then " zip" if there is a ZIP, and no separator is added while the line is still empty. I'll have both builders call a single `CityStateZipLine(city, state, zip)` from the form page rules header, so the W-2c and W-3c addresses are always formatted the same way. I'm choosing the three-string form over the record form because the W-2c needs it for the employee address (e1) as well as for the company address.

Tests should check the following. Box e shows the full middle name when there is one, and only the first name when there isn't. The city line comes out the same as before for a full address, a missing state, a missing ZIP and an empty city. `SameIdentity` still treats "123-45-6789" and "123456789" as the same SSN. The W-3c `cityLine` is unchanged. The filed-notice wording for a corrected filing is also changing alongside this work; any test that checks that message will need its expected text updated.